Adding a session record from a drive accepts a session file even when the drive's sessions folder, or a folder on the way to it, is a symbolic link. Only regular files actually on the drive, reached through real folders, should be taken, the same rule used for other files read from the drive.

Today `db_add_ddb_session_rec` builds the path from the mount, `CNT_SESSION_FOLDER` and the name, then calls `lstat` and requires `S_ISREG`. `lstat` only refuses a link as the last component. If the sessions folder, or any folder on the way to the file, is a link, the check passes, and the file opened may not be on this drive at all. The hash-list import now uses `db_drive_is_file`, which takes the drive root plus a path relative to it and accepts only a regular file reached through real folders. I want the same rule here rather than a separate check that walks the folders by hand.

The relative part is the built path with the mount prefix cut off. It starts with the slash the path is already built with, which matches how `importLine` joins root and path. `info` is still filled, and the function still returns 0 on refusal, so callers see no new outcome. A test should cover four cases. A plain session file still gets a record. A linked sessions folder, a linked session file and a FIFO named like a session should each return 0.